When the fuzz target is built for a single codec, it hands that codec only the input's bytes and gives the input no location. A metafile that refers to bit images in neighbouring files therefore never finds them, so the code that reads those images and places them in the picture is never exercised by fuzzing. I want that path covered. The forced-codec target should present its input as though it sat in a folder holding the bit image that the fixture names, PICTURE.IMG, so that metafile seeds reach image reading and placement. The all-codecs build should behave as it does now.

In the VV_FUZZ_CODEC build, LLVMFuzzerTestOneInput fills a FileBytes with the data, the size and the suffix from VV_FUZZ_SUFFIX, and leaves path empty. A codec that resolves sidecar files relative to its input has nothing to resolve against, so for metafiles the referenced bit image is always missing. The initialiser sets up the QGuiApplication and the codecs and does nothing else. The other build, with the kSuffixes table, lives in the #ifndef VV_FUZZ_CODEC block and I don't plan to touch it.

I don't want to write every fuzz input to disk: that costs time on each run and isn't needed. The codecs already receive the file's contents through FileBytes, so they probably only use path to find neighbours. That still needs a check against the sidecar lookup. The plan is to create one QTemporaryDir at start-up from LLVMFuzzerInitialize. In it I write PICTURE.IMG, the name the bit-image fixture gives. The input gets the path "input." plus the suffix inside that folder, and I keep that path in a global that every run sets on bytes.path. The input file itself never exists; it only seems to lie there. The IMG I write is small and fixed: a 16 x 8 one-plane image whose rows are each a two-byte bit string, filled as black quarters. That keeps the sidecar decode cheap on every run and known to be well formed, so what gets fuzzed is the metafile's handling of it. The directory is a function-local static, so it lasts as long as the process and is cleaned up at exit.

There are two edge cases. If the temporary directory can't be made, I return early. g_inputPath stays empty and the target behaves as it does now, which is better than aborting the fuzzer. If the file fails to open, the folder exists without the image, so lookups simply miss. I need QFile and QTemporaryDir included. g_inputPath must be declared only where VV_FUZZ_CODEC is defined. That works only if the test-one-input body that uses it is itself codec-forced, which the VV_FUZZ_SUFFIX use there suggests, but I should confirm it. The header comment should say the input now appears to sit beside PICTURE.IMG.

To check it, I'll run the target on a metafile seed that references PICTURE.IMG. The run should read the sidecar and place it, and the size checks in checkDecoded should still hold. A seed whose name lookup misses should decode as it did before.